The scan and selection tests open, write and read files without looking at what those calls report. The whole-file read now reports an error number rather than true or false. Left alone, the one-document-at-a-time reference scan would treat every successful read as a failure and wipe the document it just read. The other ignored results would also stop building cleanly if the file calls start warning about discarded results. I want these tests to check each file result they rely on, so a setup failure is reported where it happens.

Today the tests call FileOpen for their setup and simply drop the return value. In ScanListing's cut-off test, the locked file is opened exclusively and the test then checks that holder is not kNoFile. The helper OneAtATimeScan opens the listing and the list and writes each selected line with FileWrite, all unchecked. The comparison tests open their locked holders the same way. If a setup open fails, the first sign is a later handle check or a mismatch far from the cause.

The pressing problem is in OneAtATimeScan. It treats FileReadAll as a boolean and clears the document when the call returns false. Elsewhere, FileReadAll is now compared against kErrNone, so it returns an error number with kErrNone meaning success. If kErrNone is zero, as the benchmark's `== 0` checks suggest, then `!FileReadAll(...)` is true on every successful read. The reference scan would clear every document and select only by an empty IssueDate, so the equivalence tests would compare against a wrong reference. The condition has to become a test that the result is not kErrNone.

For the other calls I choose between ASSERT_EQ and EXPECT_EQ by context. In the cut-off test, nothing after a failed exclusive open means anything, so I use ASSERT_EQ against kErrNone there. The existing ASSERT_NE on the handle stays as a second guard. OneAtATimeScan is a void helper run inside a lambda, and the holder loops sit inside larger loops over cases. There I use EXPECT_EQ, which records the failure and lets the comparison report the rest. Each FileWrite of a list line also gets an EXPECT_EQ against kErrNone, because a silently short list would make the reference differ for the wrong reason.

One open is different. Inside OneAtATimeScan's loop, FileOpen on a listed document is expected to fail for the locked files; that is the case under test. Asserting on it would be wrong. The code already handles the failure by checking file against kNoFile and clearing the document. I keep that logic and cast the call to void. This states that the result is ignored on purpose, and it probably keeps the build quiet if the file calls warn on discarded results, as the void cast on FileDelete in the benchmark suggests.

The same pattern has to spread beyond this file. That covers the long-path test, the element-reading tests and the POSIX file tests, where EXPECT_TRUE on FileReadAll has to become a comparison with kErrNone. The copy benchmark needs its open and read results folded into its ok flag, and its flush compared with zero. That file probably needs error_numbers.h included where kErrNone is used, and I still need to check that this test file already has it. FileClose stays unchecked here; I should confirm its return type before deciding anything about it.

What the tests must pin down is unchanged in spirit. The cut-off scan still has to skip the unreadable locked document. The one-at-a-time reference still has to produce the same list and console output as ScanListing and SelectInvoices, including for locked and oversized documents. The difference now is that a failing setup open or write shows up as its own failure at that call, instead of as a confusing mismatch later.